When the input stream throws partway through a threaded ECB cipher run, the output loses chunks that were already deciphered and queued but not yet written. The non-threaded writer keeps them. Both modes should leave the same output on a read error, so partial results stay predictable.

Today the destructor of TChunkWriter, when the writer thread is running, sets m_closing and clears m_pending under the lock, then joins. Run also returns as soon as it sees m_closing, even when buffers are still queued. So if the reader throws and the writer is destroyed during unwinding, any chunks handed off but not yet written are thrown away. A writer without a thread would already have written them. I'll stop clearing the queue in the destructor. I'll also make Run exit only when m_pending is empty, which after the wait predicate can only happen once m_closing is set. That way the thread drains everything queued and then stops. Some other mechanism, like a separate abort flag, isn't needed here.

One thing still needs a look: a write failure inside the thread while draining must not hang the join. The test should use a source that throws after a known number of good bytes, for both encrypt and decrypt. It should expect the exception and exactly that many bytes in the output.